The loading splash puts up its message boxes through a process-wide static helper, and its host does the same. That makes the boxes hard to script or silence in tests without flipping global state. The splash should instead show its boxes through a desktop object that callers hand in, just as the main window does.

Today LoadingForm builds its QtHost from only the widget. When setupAppFolders reports problems, it calls Dialogs::messageBox directly. QtHost is also being reworked to take a Desktop reference and route its boxes and folder picker through it, so LoadingForm can no longer construct a host without one. The underlying need is to drop the static Dialogs route, with its setScripted switch. Tests can then supply something like a quiet desktop that answers every box harmlessly, rather than toggling a global.

So the constructor takes a Desktop& after `finished` and before the optional parent. It passes that reference to QtHost and uses it for the folder-problem box. The constructor is no longer explicit, since it has two required parameters. A forward declaration of Desktop in the header is enough, because the header only holds a reference type. The header comment should state that the desktop must outlive the form, because the host keeps the reference. Every place that creates a LoadingForm, probably the application's start-up code and any tests, still needs a look so it can pass a desktop. A test should check that a folder problem goes to the supplied desktop's messageBox with the exclamation/OK-only style and the branding title, and shows no real dialog.